Each request already checks its configured directories at the start. When real roots are kept across requests, the first path resolution below such a directory stats it a second time. That duplicate system call on every request should go, and a link moved to another release must still be followed.

Today `CheckDirectory` stats each configured directory when a request begins, following a link if there is one. Later, `ResolvePath` calls `RealRoot` once per request and path type. With `keep` on, `RealRoot` stats the root again to compare device and inode against the known roots. The request has already paid for that status and throws it away. I want the request to keep the status it took and give it to `RealRoot`. `RealRoot` should then skip its own stat when handed one. It must still compare device and inode, so a replaced directory resolves afresh.

I store the status under the normalized directory name, because `ResolvePath` compares against its root. I use two slots filled by turns, since a request checks only a few directories. A third directory simply overwrites the older slot and costs a stat again, which is harmless. In the symlink branch, `CheckDirectory` must record the link target's status, not the link's own. The test should take the status up front and pass the directory with a trailing slash. It should then check that a link moved between requests still leads to the new place.